In the editor, the caret and the Backspace and Delete keys work on single bytes, not on characters. On a line with multi-byte UTF-8 text, such as a micro sign or a euro sign, Left and Right stop inside a character. Backspace and Delete remove only part of it, which leaves broken bytes in the buffer. One key press should move over or delete a whole character, so that UTF-8 text stays intact and editing feels normal.

Right now DoKeyLEFT and DoKeyRIGHT change c.col by exactly one. DoKeyBACK selects from c.col - 1, and DoKeyDELETE selects to c.col + 1. All of them treat a byte column as a character. Crossing a line boundary is already correct: it jumps to the end of the previous line or the start of the next. The fault is inside a line only. A UTF-8 character of two or three bytes takes two or three key presses to cross, and Backspace/Delete can leave a lead byte or continuation bytes behind. The fix is to step over the continuation bytes (10xxxxxx) from the current column. I will use the shared PrevCharCol/NextCharCol helpers on the text class, which the display and column-mapping code also need. I prefer that to stepping through display columns with DisplayCol/TextCol, because that would also skip whole tab widths and mixes two separate concerns. Ctrl+word movement and the line-wrap branches stay as they are.

Edge cases: col at 0 or at the line length, where the existing guards already choose the line-crossing branch. A lead byte at the start of a line. Three-byte characters such as the euro sign. Tests should check that Left, Right, Backspace and Delete each cross or remove a whole two- or three-byte character. Shift+Right over one should extend the selection by the whole character, and Down onto a line starting with a multi-byte character should land on the same display column.